The release-manifest header puts its record types, readers, JSON writers and loaders in the global namespace and names the core result and JSON types without qualification. That no longer fits now that the other platform-facing code is moving into a shared platform namespace. Its declarations should sit there too, with core types named explicitly, and it should export only what callers actually need.

Today the header declares ManifestArtifact, ManifestProduct, ReleaseManifest, the three read_ functions, three to_json overloads and the two load_release_manifest overloads at global scope. It writes Result, JsonNode and Json bare. The neighbouring headers for entitlements, patch notes and the home feed are all being put into namespace platform with core:: on their core types, and the bridge code is going into desktop. So the bare names here probably stop resolving once core's types are only reachable qualified. I'm wrapping the whole header in namespace platform and spelling out core::Result, core::JsonNode and core::Json, rather than adding a using-directive. A using-directive in a header would leak core into every includer.

While I'm at it I'm dropping read_manifest_product from the public surface. It only matters as a step inside read_release_manifest. It can become internal to the source file, like read_entitlements_response and the feed validators elsewhere. I still need to check that no other file or test calls it directly. to_json for ManifestProduct stays public because writing the manifest needs it. The source file has to open the same namespace, or the definitions won't match the declarations. Callers such as the get_release_manifest command registration will need platform:: or will rely on argument-dependent lookup for to_json. Behaviour should not change, so the existing reader and loader tests should pass unchanged once they are qualified. Any direct product-reader test should move to going through read_release_manifest.